The clue panel code still uses the older MFC-style naming: classes carry a C prefix (CCluePanel, CClueListBox, CColourTally), members use Hungarian m_p prefixes, and the panel sits in the global namespace, so it has to spell out zonero::Game and zonero::Preferences. The model, the view and the store code are moving to plain names inside namespace zonero, and this file and its header now stand out. Bring the clue panel, and the list and tallies it builds, in line with that convention. Keep the panel's layout, ids and behaviour exactly as they are.

Today the panel is CCluePanel, declared at global scope. Its constructor walks the IDD_CLUE_PANEL template. It makes a CClueListBox for IDC_CLUE_LIST and a CColourTally for each colour control, and it stores them in m_pClueList and m_pTallies, indexed by ColourCode - 1. It also binds OnSize so that FitClueListHeight can resize the list. Because the class lives outside zonero, every model type it touches is qualified. The list and tally classes it creates are being renamed and namespaced alongside it: the list header becomes panel/clue_list.h with class ClueList, and the geometry helper moves under panel/geometry/. So this file has to follow, or it stops compiling.

This is a naming and namespace change, not a behaviour change. I could keep the C-prefixed names and add aliases, but that leaves two spellings around and only delays the cleanup. Instead I wrap the whole file in namespace zonero, after the includes and before the anonymous namespace, and close it at the end. That keeps the local helpers, such as CreateButtonOf, internal while putting the class inside zonero. Once the file is inside the namespace, Game and Preferences need no qualifier. I rename the class to CluePanel, the members to m_clueList and m_tallies, and the created types to ClueList and ColourTally. The OnSize bind changes to &CluePanel::OnSize.

One wrinkle is the accessor. The header currently exposes ClueList() returning the list. With a class now named ClueList in the same namespace, a member function of that name would hide the type inside CluePanel and make declarations awkward. I rename the accessor to List() and update callers. The test fixture probably calls panel->ClueList(), and it and any frame code need a look. The header's forward declarations move into the namespace as well, so they match the real classes.

Nothing else should shift. The template walk, the renumbered-id map used by FindControl, the tally index via GetColourCode() - 1, GetPanelWidth's dialog-unit conversion, and the height computation through ClueListHeight all keep their logic. Only the identifiers change. The include order changes slightly because the geometry header moves path. Other code that names CCluePanel, CClueListBox or CColourTally, such as the frame and the UI tests, has to be updated in the same step. The view and settings store renames happen alongside, to BoardView and SettingsStore.

For tests, the existing UI fixture should build the frame with CluePanel and BoardView, reach the list through panel->List(), and read counts through panel->Tally(code).GetCount(). The tests should then pass unchanged in substance. They should show that the list still fills the panel height after a resize and that each tally maps to its colour code. That is the evidence that the rename did not disturb layout or wiring.